The wavetable page has no undo. A mistaken change to the slots or counts, or an accidental toggle of the window lock or auto zero cross, cannot be taken back except by hand. The page should support undo and redo of those changes through the usual keys, and the main window should gain an Edit menu, placed before Help, that lists them with their shortcuts. The window title's "*" for unsaved changes should stay correct as steps are undone and redone.

Today the page keeps its own juce::File setFile for the set last opened or saved, and getSetFile returns it. The page also builds documentTitle from it, putting "*" in front while the slots or counts differ from the saved set. The window lock and auto zero cross are set directly, with no record of earlier states. The page already declares static key presses for save, save-as and open, which the menus show beside each command.

My plan is a history object owned by the page and built on the model: a WavetableEdits member constructed from model. It has to be declared after model so that model exists when edits is built. Undo and redo then act on the model's state. I'm moving the document file into the model, so getSetFile reads model.getDocumentFile() and the setFile member goes away. The reason is that undoing past a save, or opening a set, has to keep the title's "*" consistent with what the model holds. Any code that still assigns setFile needs to switch over. The window lock and auto zero cross each go through setWindowLocked and setAutoZeroCross, so every click becomes one undoable step. The undoKey, redoKey and redoAltKey statics cover undo and the two common redo bindings.

undo and redo return false when there is nothing to step, so the menu can grey out those items. The main window gains an "Edit" menu ahead of "Help", and Help moves from index 0 to index 1. The window test needs updating for that. Tests should also confirm that undo after a lock click restores the old state, that redo reapplies it, and that the dirty "*" follows both.